The program's name (program text 310, falling back to "QUOR" when the text file lacks it) is only worked out inside the defaults setup, where it names the data folder. Other parts of the index form also need that same name. They should get it from one place, so the name and its fallback cannot drift apart.

Right now `frmIndexMain::SetDefaults` reads `kTextDataFolderName` through `app_.GetProgramText`. If the text comes back empty it substitutes u"QUOR", then adds the result to the app data folder path to build the data folder and the default settings path. The lookup and its fallback exist only as local code in that method. Any other place that wants the program name would have to repeat both steps. A copy could easily lose the empty-string fallback.

I'll move this into a const member, `ProgramName()`, declared in the form's class with a comment that ties it to text 310 and the "QUOR" default. `SetDefaults` will call it when building the data folder. Folder creation and the settings path stay exactly as they are. Callers that should use the name probably need a look afterwards. A test should check that an empty program text gives "QUOR" and a non-empty text is returned unchanged. It should also check that the data folder path still ends in that name.